A game refuses to start while another game holds its configuration, so two games don't overwrite each other's best score. But another user who may only read the configuration can grab that hold first, and then the player's own game never starts. Nothing another user can hold should stop a game. Anyone who may write the configuration must still be refused while a game runs on it. A configuration that cannot be locked should warn, not block play.

At start, the game calls `plat::instance_claim_file` and stops on failure. The new test shows the old lock was a name anyone could bind: an abstract socket name hashed from the canonical path. So a squatter running as "nobody" could take it, and a read lock on the file would be no better. I am moving startup to `config_lock_take` and its three outcomes, and redefining what that lock is. The first part is a write lock on the file itself, which only someone who may write it can hold. The second is a lock in the player's private folder, which keeps the player's own games apart even when the file is missing, read-only or not a regular file. `Unchecked` now means "other games are not kept off it", not "no lock could be had". Init should log that case and go on, not return. Because the lock is a write lock, `config_lock_before_replace` needs `fd` open for writing, and its comment must say so.

Messages need a name for the configuration even when the file does not exist, when canonicalising the full path would probably fail. So I am declaring `config_path_shown`: the real path of the folder the file resolves to, plus the file name, falling back to `path`. The test should run as root and fork a process as nobody that binds the old name and read-locks a 0644 configuration. It should check that the player's game still starts, and that a second game on the same configuration is refused.